The two functions that read unit listings from the systemd manager over D-Bus, ListLoaded and ListFiles, each repeat the same sequence. They call the manager, enter the array container, read structures in a loop until the end, and exit the container. Only the method name, the structure signature and the fields kept per entry differ. This duplication makes the error handling easy to get wrong in one copy and not the other, and it makes adding another listing tedious. The wanted result is one shared path for reading such arrays. The two listings must keep their current results and return codes.

Right now ListLoaded calls CallManager with "ListUnits" and enters an array of "(ssssssouso)". It loops on sd_bus_message_read, returns a negative code immediately, stops on zero, and pushes a LoadedUnit built from name, description, load, active and path. It then returns whatever sd_bus_message_exit_container gives. ListFiles does the same with "ListUnitFiles" and "(ss)", collecting path and state pairs. Apart from the method, the signature and the per-element body, the two are identical, and that shared part is where a mistake in rc handling would hide.

I want a small template helper in this file, taking the bus, the method name, the structure signature and a callable. The callable reads one element and returns as sd_bus_message_read does: positive when it read an element, zero at the end, negative on error. The helper does the call and enters the container. It keeps invoking the callable while the result is positive, and returns the negative code, or else the exit-container result. I pass the signature through to the callable so the string used to enter the container and the one used to read each element cannot drift apart. Making it a template over the callable, rather than a std::function parameter, keeps the lambdas inline and avoids an allocation. A plain loop inside each lambda would just move the duplication around.

The edge cases must behave as before. When CallManager fails, its code is returned without touching the output vector. When entering the container fails, that code is returned. An element read that fails partway through returns the negative code, and the entries appended so far stay in the vector, as they do today. An empty array means the first read returns zero and the function goes straight to exiting the container. The lambdas append only when the read returned a positive value, so the pointers are valid at that point.

Callers of ListLoaded and ListFiles need no changes, because their signatures stay put. A test with a fake manager reply should pin down several things. Both listings should yield the same entries in order. An empty array should return the exit-container result with nothing added. A call failure and a mid-array read error should each return the negative code, with only the entries read before the error present.